When a plan batch makes a document that is missing some of its texts, the closing message still shows as a plain success. The operator should see which documents lack what, with a warning icon. The acts should also go through the batch path like plans do.

Right now RunBatch decides the icon of its closing message from a local condition: no failures, no drawings outside their region, and nothing left unopened. The report is about to carry Remarks, one entry per document made without some of its texts, and Summary will list them. If RunBatch keeps its own condition, a batch with remarks but nothing else wrong would still get the Information icon. I could add Remarks.empty() to that local expression. Instead I'll ask the report itself through Clean(), so the rule for a whole batch lives in one place next to the fields it checks, and any later field only has to be added there.

Separately, MakePlanCommand sends every kind that IsPlanKind rejects to MakeOtherKindDocuments. The acts need to run through the batch, so the check becomes IsBatchKind. That predicate probably covers plans plus acts and still needs a look to make sure no other kind slips in. Tests should pin that a batch of acts returns a report with the documents it made. They should also confirm that a document missing texts shows up in Remarks and in the summary.